In the website list's "Hinzufügen" and "Ändern" group boxes, the "Bildname:" labels sit too close to the edit fields beside them. The text can run into or be clipped by the fields that begin at x=60. The labels should shift slightly left so the caption reads cleanly, while the "URL:" labels and the fields stay where they are.

In BuildWebsiteList, both sGroupBox5 and sGroupBox6 place a "URL:" label and a "Bildname:" label at x=8, with the edit fields (ed_url/ed_pic and ed_change_url/ed_change_pic) starting at x=60. "Bildname:" is the longest caption here, so at x=8 its right edge probably comes right up against, or under, the edit at 60. That makes it look cramped or cut off depending on the font. The simplest fix is to start just those two labels at x=5, gaining three pixels of clearance. I'm not moving the edits to the right: their width of 121 already fills the 189-wide group boxes together with the margins, so pushing them would mean resizing the edits or the boxes and the bt_add and sBitBtn2 buttons below.

The "URL:" labels stay at x=8 because they are short. The vertical positions (60 and 48) stay as they are, so each label still lines up with its edit at y 56 and 44. Whether MakeLabel gives the label a fixed width or lets it size to its text still needs a check, since that decides whether three pixels is enough. This is a visual tweak, so I'd confirm it by looking at both boxes under the usual fonts and DPI settings, not with an automated test.